Several test suites each build their own fake SSH account: they make a temporary home with a .ssh directory, point HOME at it, write known_hosts by hand, and in some places generate a throwaway "stranger" host key with ssh-keygen and format a known_hosts line from it. The failure-reports test carries its own copy of all this, which has drifted from the others, for example in whether it appends a trailing newline. One shared, consistent way for tests to set up an isolated SSH account is wanted, so that the suites stop duplicating fragile environment and file handling.

Right now tst_FailureReports keeps a home_ path. It creates home_/.ssh in initTestCase and sets HOME to it in every init. In startSftp it builds a QByteArray line. For the "server" case that is knownHostsLine() plus a newline. For the "other" case it runs ssh-keygen into dir_/other-key, first deleting any old key files, then reads the .pub file, splits it on spaces, and writes a "[127.0.0.1]:port type key" line. It then writes the line into home_/.ssh/known_hosts. The SecureTransports, SshLogin and HeldSessions tests each do a near-copy of this, and SshLogin also handles SSH_AUTH_SOCK and a TestSshAgent by hand.

The root of the problem is that HOME, the known_hosts format and the stranger-key generation are set up separately in each suite, with no shared owner. Since the other suites are moving to a shared SshAccount helper, this test should keep an SshAccount member in place of home_. Then it gets the isolated home from the helper and stops touching HOME itself. I will delete the mkpath in initTestCase and the qputenv in init. The qunsetenv of SSL_CERT_FILE has nothing to do with SSH and stays where it is.

In startSftp, line becomes a QString. For "server" it is just secure_->knownHostsLine(), with no manual newline, because setKnownHosts should take care of the line ending. For "other" I ask account_.strangerLine(secure_->port()) and treat an empty result as ssh-keygen failing, keeping the existing "ssh-keygen made no key" failure. Writing the assignment inside the else-if condition is a little dense. It does keep the failure path in one place, and it leaves line empty for any other knownHosts value, which still writes an empty known_hosts as before. The write itself becomes account_.setKnownHosts(line), with the same "cannot write known_hosts" message. I should check that SshAccount's lifetime keeps the environment set up across all test functions, since it now lives as a member and not through init.

While I am in startFtp, FtpTestServer::start can take a designated-initializer Options, the way HeldSessions now calls it. The field order in the designated list has to match the struct's declaration order, which is mode, password, dropAfter, throttle. That differs from the order the old assignments used, so I need to get it right or it won't compile.

As for tests, the existing SFTP cases with "server", "other" and empty known_hosts should still give the same reports. A known-host case should still connect. A stranger key or a missing entry should still be refused with the same reason text. If the newline or port formatting in the helper drifts, these would catch it. One more thing to confirm is that SshAccount.h is on the include path for this test target.